In printed tables, a number wider than its column is replaced by a row of asterisks. That happens even when the number ends in zeros after its decimal separator, which could be dropped without changing its value ("1936,2700" could print as "1936,27"). Readers get marks where a usable value would fit. Text-line layouts are getting the same behaviour. Graphic tables should shorten such numbers first, and show marks only when a significant digit would be lost. Callers need a way to state each cell's decimal separator, because a ',' separator must not be confused with a thousands point.

Today `disponiTabella` goes through every cell flagged `numero`. It measures the content with the cell font against the column width minus twice `MargineCella`. Anything with a `horizontalAdvance` above that width becomes as many asterisks as the width holds. A text would wrap there instead; a number is never cut, which is right. But it is too strict when the overflow is only zeros with no value.

The engine cannot know which character is the decimal separator. A mask prints ',', a plain number text prints '.', and a whole number has none. Guessing from the text would treat "1.936" as a decimal when it is a thousands point. So the caller states the separator through a new table setting. `impostaTabella` accepts it only as a one-character string and rejects anything else with `rifiuta()`. `disponiTabella` reads it into each cell's `Formato` next to `numero`. Without a separator the shared `comune::TogliZeroDecimale` returns false and removes nothing, so such cells fall back to marks only if they still don't fit.

I use that shared helper instead of a local loop so graphic tables and text-line layouts trim the same way. It removes one trailing zero after the separator, and the separator too once no decimal is left. It returns false when the text ends in a significant digit or has no separator after it. I call it repeatedly until the text fits, and fall back to marks only when it refuses.

"Fits" needs care. A single line within the width is the easy case. The previous behaviour was meant to stop a number from being wrapped and cut. But a number text containing a blank, probably a sign blank, can break at it. That is acceptable only if each wrapped line fits the column, and I check the `boundingRect` width because an unbreakable word makes it exceed `largo`. The lines must also fit the row height when the row is fixed (`altezze[r]` not negative). A row that grows with its text takes any number of lines. The comment needs rewriting to say all this.

Tests should cover these cases. "1936,2700" in a column too narrow for it prints as "1936,27", or as "1936,270" when that is enough. "12,0" becomes "12". A value ending in a significant digit still becomes marks, and so does a cell with no separator set. A ',' separator leaves a thousands point alone. A separator value that is empty or two characters long is rejected by `impostaTabella`.